Right-clicking a sheet canvas brings up the sheet design menu even when the project is open for operators who only read sheets. Operators should not be able to change a sheet's design. For them a right-click should show no design menu and leave the slot's line-edit state alone.

Today ShowSheetDesignMenu closes any open popup, selects the slot and goes on to build the canvas menu. It never looks at g_currentSheet.projectMode, so any right-click offers design actions whatever the mode. I plan to return -1 early, right after taking the slot reference, when the slot is not in lineEditMode and projectMode is anything other than 1. That keeps the menu in design mode (projectMode 1), and it also keeps it for a slot already in line editing. I put the check here, not in the canvas's right-button handler, because every route into the design menu goes through this function. The mode value comes from the sheet settings header, so that header has to be included.

The test sets projectMode to 2 on a freshly opened project and posts a right-button-down at (300, 400) on the canvas. It then restores mode 1 so later tests are unaffected. It checks that no popup window is visible and that slot 0's lineEditMode is still 0. Together these pin down that nothing opened and nothing flipped into editing.